Protocol decoders can't find the network-level station (the NodeTable entry) for a frame's sender or receiver. That matters when they want to name or annotate the station in the detail tree, as well as in the summary pass. Decoders need a single way to get that station in both passes. When the frame has no such station, they should get nothing back.

Today DecodeContext carries Rec, the frame-table entry being filled during the summary pass. BuildFrameTree sets Rec to nullptr when it builds the detail tree, so in tree mode a decoder has no frame entry to reach the SrcNode/DstNode pair indices. I'll add a Shown pointer that BuildFrameTree sets to the record being displayed and clears afterwards. I'll also add NetworkNode(source), which takes Rec when it is set and otherwise falls back to Shown. Resolving through one accessor is better than having every decoder re-walk NodeStatTable to NetNode to NodeTable.

Edge cases. With neither entry set, the accessor returns nullptr. A pair index of 0, or one past NodeStatTable's end, returns nullptr. A net index of 0, which is never a station, or one past NodeTable's end, also returns nullptr. Tests should cover all of these. They should also check that the summary pass prefers Rec, and that tree mode resolves the same node through Shown.